Writing a text file under a name in a folder that others can also write is not reliable today. If that name already holds a symbolic link, a hard link or a FIFO, the writer opens and truncates whatever is behind it. Our bytes can end up in a file elsewhere, a shared file gets emptied, or the open hangs on a pipe. Lock files have the same weakness with links. What we want is that writing always produces a new regular file of its own under the name and never touches anything reached through it. A folder under the name should make the write fail.

Today `TextFileWriter` opens the native path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link to its target and creates the target if the link dangles. It truncates a hard-linked file that is shared with another name. On a FIFO it blocks until a reader appears. `ScopedFileLock` opens its lock path with `O_CREAT` and no guard against links, so the lock is taken on, and the file created at, wherever a planted link points.

For the writer I want the opened file always to be one we just created, so I use `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I remove the old entry as a name with `unlink`, which drops a link without touching its target and removes only this name of a hard-linked file, and then I retry. Opening the existing file without `O_TRUNC`, or doing an `lstat` check followed by an open, would still leave a window between checking and opening. The create-exclusive loop closes that window.

A folder cannot be unlinked, so I `lstat` it first and fail with `EISDIR`. An `unlink` that fails with `ENOENT` means someone else removed the name, which is fine. Any other error fails the open. A racer who keeps planting new names could keep us looping, so I bound it at 100 attempts and then fail with `EEXIST`. I call `NoteFileChange` before each unlink as well.

For the lock, adding `O_NOFOLLOW` is enough. A link there now makes the open fail, and whatever the code already does when `fd_` is negative still needs a look. The header comment should describe the new contract. Callers that test a name before publishing, such as the export move, probably need a test that sees links and dangling links, hence `NameExists` using `lstat`.

The tests should cover five cases, each followed by a write:
- a symlink to an outside file
- a dangling symlink
- a hard link
- a FIFO
- a case-differing symlink name

Each case must end as a regular file holding our bytes. The outside file must stay unchanged, and the dangling target must stay absent. A folder under the name must throw and stay a folder.